When `open` follows redirects, the request's overall time-out currently restarts on every hop, so a chain of slow redirects can run well past the limit the caller set. It should bound the whole exchange instead. Also, the Authorization, Proxy-Authorization and Cookie headers are forwarded unchanged to whatever URL a redirect names, including a different origin. They should reach only the origin they were given for. Other headers, and same-origin redirects, should keep working as today.

Right now `Runtime::open` copies the request into a loop. On each hop it calls `begin(request)` with the same `overall_timeout`, then rewrites `request.url`, and the method too for 303 or POST on 301/302, and goes round again. Because the time-out is never reduced, each transfer gets the full budget. The header list is never touched either, so credentials travel to every hop. For the time-out, I fix an end point `overall_end` once, before the loop, if a time-out is set. Before each `begin`, I set `overall_timeout` to what is left, rounded up to milliseconds and floored at 1 ms. Without the floor the value could be zero or negative, and probably read as "no limit" or be rejected. I could fold this into the `deadline` parameter instead, but that is the caller's wait bound. Keeping it in the request lets the transfer report its own timeout failure, which callers can tell apart.

For credentials, I compare the current URL with the resolved next URL using `address_parts` and `same_origin` from `address.h`. If they differ, or either URL fails to parse, I erase Authorization, Proxy-Authorization and Cookie, matched case-insensitively with `iequals`. Treating a parse failure as cross-origin keeps the default conservative. The header comment on `open` needs to describe both rules. The tests should cover two things. First, two 300 ms hops under a 450 ms overall time-out fail with `Timeout` after two requests. Second, a redirect to another port arrives without the credentials but keeps the other headers, while a same-origin redirect keeps all of them.